The conversion job tests only build and pass on Linux-like systems. Some failure cases depend on the host: a symlink to /dev/full to simulate a full disk, writing under /sys to provoke "access denied", and lowering the process file-size limit while ignoring SIGXFSZ to force a write error. On other platforms, or where those paths, symlinks or resource limits behave differently, the tests fail or do not compile. The test file should build and give the same results everywhere, keeping the error-line checks that do not depend on the operating system.

The error-line test, FailuresEndTheRunWithAnErrorLine, runs a table of input and output paths and checks the final "Error: …" line for each. Most entries are portable: a missing input, an output under a nonexistent directory, an output path that runs through a regular file, and an empty output name. Two entries are not. One expects "Zugriff auf /sys/m.mbx wurde verwehrt." and so relies on /sys existing and refusing file creation with the right error. The other creates a symlink from fullInbox.mbx to /dev/full and expects the "voller Datenträger" message, with the trailing flag set to true. A separate test, AWriteBeyondTheFileSizeLimitIsAnError, needs sys/resource.h and csignal. It drops RLIMIT_FSIZE to 100000, ignores SIGXFSZ, writes a body of about 300000 bytes, and expects the "unbekannter Fehler" line for mInbox.mbx.

Each of these depends on the host OS, not on the job's logic. /dev/full and /sys are Linux conventions. Where /sys is missing, the failure probably surfaces as an invalid-path error rather than access denied. Creating symlinks can need privileges on some systems. setrlimit and SIGXFSZ are POSIX-only. The two headers alone stop the file compiling where they are absent.

I could wrap these cases in platform #ifdefs or GTEST_SKIP. That keeps OS-specific branches in a test that should read the same everywhere, and it still breaks in unusual Linux environments. Triggering disk-full and generic write errors portably would need a way to inject a failing writer into the job, which is a production change beyond this task. So I drop the two cases and the rlimit test, along with the symlink setup and the two includes that become unused. The error-mapping code for those messages probably stays in place. Whether it keeps coverage elsewhere still needs a look, and that should not be claimed here.

Afterwards the remaining table entries must still pin down the exact error text and the success flag for each portable failure. The "dir" directory is still created because other cases may use it. The running-flag test that checks "1 mails written." stays as is. The file should compile with only gtest and the standard headers it still uses, and pass the same way on every platform.